The public region header exposes Qt through TRegion: the accessor for its underlying QRegion, a constructor that takes a QRegion, and a factory that takes a QPainterPath. Code that only needs regions has to be written against the Qt types. The Qt interop should be reachable only from platform graphics code, so the public interface stays free of the toolkit.

Right now TRegion hands out its QRegion through Qt(), has a public explicit constructor from QRegion, and has a static FromPath(const QPainterPath&). The header forward-declares QPainterPath only for that factory. The canvas clipping code leans on all three: ExtSelectClipRegion reads region->Qt() and builds TRegion from the stored clip, GetClipRegion wraps *d_->clip, and SelectClipPath calls TRegion::FromPath. So hiding these means the canvas needs another way in.

I'll make the QRegion constructor private. A befriended TRegionQt struct in a private Region_p.h will do the conversions: Of for reading the QRegion, From for wrapping one, FromPath for paths. The alternative is to keep the members and mark them "internal", but that still lets any includer use them. The forward declaration of QRegion has to stay, because region_ is a unique_ptr to it. Both canvas sources must include Region_p.h. Behaviour should not change. A test should pin that copy, AND, and the other combine modes give the same clip regions as before, that GetClipRegion returns the clip, and that path clipping still covers the same pixels.